The channel layer reports its failures through a set of private COMM_* names. Each of these is only an alias for a project-wide ERR_* error number, for example COMM_DISCONNECTED for ERR_CHANNEL_CLOSED and COMM_NO_SERVICE for ERR_ERROR_GETTING_PORT_NUMBER. Anyone reading the layer, its tests or a logged result has to map each alias back to the real code, and two names for one value can drift apart. I want the layer and its tests to use the shared error numbers directly, with no layer-local aliases. Behaviour and returned values must stay exactly as they are.

Right now the layer's header defines about eighteen inline constexpr COMM_* constants. Each one equals an ERR_* value: COMM_LISTENER_EXISTS is ERR_ALREADY_LISTENING_SERVICE, COMM_RECEIVE_PENDING is ERR_MULTIPLE_READ_REQUESTS_CHANNEL, COMM_CHANNEL_FREE is ERR_CHANNEL_NOT_OPEN, and so on. ChannelReceive, ChannelSend, TcpListen, ServicePort and AdoptSocket return or store these aliases. The tests compare results against the same aliases.

Nothing is broken in behaviour. The cost is in reading: the alias hides which shared error a caller or a log will actually see. Some aliases also read differently from their targets. COMM_DISCONNECTED says "disconnected" but the value is "channel closed", and COMM_ASSIGN_FAILED maps to ERR_ERROR_ASSIGN_CHANNEL_TCP. I would rather delete the alias block than keep it as a compatibility layer. Keeping both spellings is exactly what invites a later mismatch.

The alternative the code suggests is to leave the aliases and only document them. That keeps the indirection and the drift risk, so I'm removing them. The work is a mechanical substitution of each COMM_* use with the ERR_* constant it was defined as.

Wherever the layer refers to these ERR_* constants directly, the source must see the error-number header itself, platform/error_numbers.h. The listener source should include it explicitly rather than rely on whatever the channel header happens to pull in. The OSG_* status groups and the IO_* pending markers stay where they are. I still need to search the whole project for remaining COMM_* uses, for example in the pipe listener code (COMM_PIPE_REJECTED, COMM_PIPE_SETUP_FAILED) and the local-channel paths (COMM_NOT_SERVING). Anything missed will fail to compile, which is a useful guard.

Some replacements make lines longer than the line limit, so those spots need reformatting. This applies to the done-range check in ChannelReceive, the compare_exchange failure in ChannelSend, the owner check, and the BindAddressOf return. In the tests it applies to the accept-failure count and the Case table for the local-record test. This is formatting only, with no logic change.

In the tests, every expectation switches to the ERR_* name. The refused second receive and second send become ERR_MULTIPLE_READ_REQUESTS_CHANNEL and ERR_MULTIPLE_WRITE_REQUESTS_CHANNEL. Close and idle-error deliveries become ERR_CHANNEL_CLOSED. Closing a free channel becomes ERR_CHANNEL_NOT_OPEN. Accepts failing for lack of descriptors become ERR_ERROR_ASSIGN_CHANNEL_TCP. A second TcpListen or PipeListen becomes ERR_ALREADY_LISTENING_SERVICE. The stored read error becomes ERR_ERROR_READING_DATA_NETWORK. The bad ports "65536", "0" and an unknown service name become ERR_ERROR_GETTING_PORT_NUMBER. Because the values are identical, these tests should pass unchanged in meaning. They pin down that callers see the shared error numbers and that no result code shifted in the rename.